Every front-desk window builds its own small local helper in its constructor so that a button click or combo-box change runs its handler with errors routed to the standard error box. The same few lines are copied into the room-registration, inquiry and refund windows, among others. This should be one shared definition that each window reuses, so the behaviour cannot drift between windows.

Right now the TFDJroom constructor defines a local lambda, guarded, that takes a pointer to a TFDJroom member function. It returns another lambda capturing this and the handler, and that one calls the handler inside runGuarded. BDJ, BRZD, BSX, TeThemeSpeedButton4 and LBCombox are then connected through it. TFBJYJ, TFZRroom, TFYDroom, TFQXroom and TFTFDJ carry the same three lines with only the class name changed. I want one template next to Named in the shared frontdesk helpers. It will be Guarded(W *window, void (W::*handler)()), capturing the window and the member pointer by value. That header then needs XDias.h, which is probably where runGuarded lives.

A free template is better than a base-class method because these forms don't obviously share a front-desk base class. A template deduces W from both arguments, so this fits any of them. The signature only takes no-argument handlers. The extra int from currentIndexChanged is dropped by Qt's connect, just as it is now, so LBComboxChange still fits. This file sits inside the namespace and can call Guarded unqualified; files outside it need the frontdesk:: prefix. A test should check that a throwing click handler still reaches the error box, and that the combo change still fires its handler.